Building a temporary file name is slower than it needs to be. Every random letter asks the system for the process id, just to check whether the process has forked since the generator was seeded, so one six-letter name costs several system calls. This is the same for names made from a template and for those made from a folder and prefix. The fork check should happen once per name. Names must still differ between a parent and a forked child, and their form must not change.

Today `randomLetter` keeps a thread_local `std::mt19937_64` and the pid it was seeded in. On every call it compares `::getpid()` with that pid. When they differ, it reseeds from `std::random_device` and calls `::getpid()` a second time to record the new pid. Both `randomise`, which overwrites the trailing six characters of a template, and `temporaryName`, which appends `kRandomLetters` letters before `checkLetters`, call it once per letter. So the pid lookup runs once for every character. A fork cannot happen partway through one of these loops on the same thread, so checking once before a loop is enough.

I'll split the work in two. A `nameGenerator` function does the pid check and returns the thread's generator. It calls `getpid` once and reuses the result when it reseeds. `randomLetter` then takes the generator as an argument and only draws from it, using the same `uniform_int_distribution` over `kLetters`. Each name-building loop fetches the generator once and passes it in. I'm keeping the lazy pid check rather than moving to an at-fork hook. The existing check already covers children made by any route and needs no registration, and hoisting it is the smaller change. The generator stays per thread, and the alphabet and the number of letters do not change.

Tests should pin down three things. Names keep their shape: the prefix, six letters drawn from the alphabet, then the check letters. Successive names differ. After a fork, the child's next name differs from the parent's next name. That last check is the behaviour the pid test exists to protect, so it matters most.